The unit simulator's fault injection can drop, corrupt, shorten or add noise to replies. It cannot mimic a unit that sends a requested block whole and unchanged but far too slowly. The console's handling of a block that arrives more slowly than it waits for therefore goes untested. The simulator should be able to inject that fault, with its own rate, and report it in the fault count summary.

Today the FaultInjector judges each reply once and can end in one of none, drop, corrupt, shorten, noise_after or garbage. The counts line ends at "garbage=G". The server already paces some replies byte by byte when unit_.trickles() says so, using the unit's trickle_ms. So the slow path exists, but no fault can switch it on. I'll add a trickle rate to FaultRates, a trickle kind and a trickled counter, plus a fixed gap of 20 ms per byte. At that gap a block takes far longer than the line time. In queue_reply, a trickle fault takes the per-byte push path. The unit's own trickle_ms still wins when the unit itself trickles.

The fault must touch only blocks the console requests now and then, such as parameter, settings or machine-data blocks. A status page or an acknowledgement must pass as none. The bytes must never change, only their timing. Only a trickled reply should raise the counter. The count summary gains " trickle=0", so the existing one-line test needs its expected string extended. A new test goes over a settings block, a status reply and kAck with a trickle rate of 1. It pins the kind, the unchanged bytes and the counter for each case. The command line, the header comment and the tests for the sim binary probably need matching updates.